Each deck in the main window has cue, jump, loop and key handling, but nothing that handles jog-wheel input. Users with a jog wheel on their controller cannot nudge or scratch a loaded track. Each of the two decks needs its own jog behaviour, and it should follow whichever song is loaded on that side.

Per side, MainWindow already owns a set of deck units stored in two-element unique_ptr arrays: jumps_, loops_ and key_. Each is reached through an accessor that indexes by sideIndex(side). The constructor builds them per side before wiring up the loaded event, so they react to a new song ahead of the waveform and analysis. Jog handling is missing from that set. I am adding it as one more unit in the same pattern rather than putting jog logic into MainWindow or an existing unit such as DeckJumps. That keeps MainWindow a thin host and keeps each unit testable on its own. In the header this means including decks/DeckJog.h, adding a jog_[2] member, and adding a jog(Side) accessor that matches the others.

The constructor builds DeckJog from the deck, deps_.library, *unit and deps_.clock. It sits beside the key unit, before the loaded connection, so the comment about ordering still holds. DeckJog itself probably still needs a look for its handling of an empty deck. A test should check that jog(Side::Left) and jog(Side::Right) return distinct units, each bound to its own deck.